When an error message quotes text from an input file such as a coefficient file, it can carry raw control characters, terminal control codes or bytes that are not UTF-8, and it can be arbitrarily long. Quoted text should instead be shown readably, with such characters escaped and length capped, so messages stay legible and harmless to terminals.

Today the UTF-8 check (Utf8SequenceLength, IsValidUtf8) sits in an anonymous namespace inside the coefficients reader, where only the Latin-1 fallback uses it. Field parsing is moving out to coefficient_fields, and I now need the same byte-level check to build message excerpts. So I am moving both functions into the shared text header under a Characters section and adding ReadableExcerpt, rather than copying them. The reader's own code will need to switch to the shared versions.

ReadableExcerpt walks the text one sequence at a time. Bytes that start no valid sequence become \xNN, one byte at a time. ASCII controls become \0, \t, \n, \r or \xNN, and so does 0x7F. C1 controls (C2 followed by a byte below A0) become \u00NN, while the no-break space stays as it is. I leave backslashes alone, so escaping an already escaped string changes nothing. That is simpler than doubling them, and the small ambiguity is acceptable in a message. For the cap, each escape counts as the characters it shows and is never split. Once a character no longer fits, I stop and append "...". Passing npos keeps everything. The tests should cover each of these cases, including multibyte characters counted as one, an escape that does not fit at the cap, and a 100 000-character string with npos.